In the recording dialog, pressing "Next" on the last item of a list just leaves you on the final item. Enter then records it again, and nothing says whether the list is finished. With a session aid on, "Next" at the end should keep the take, leave Enter pressing "OK", and report how the list stands. Screen-reader users also need the dialog's controls to have usable names.

The header declares the session aids in their own files: progress marks with "n of m recorded" and resume, plus the level meter. What "Next" does on the last item is probably handled in the Save/Next code, and that still needs a look. From the request, it currently has nowhere to go. The take stays on the last item, and Enter still records it again, which can overwrite a good take. I will add a `bool EndOfList()` member that the Next handler calls first. If it returns true, the handler stops. It returns false unless this is the last item and a session aid is on, so the default dialog behaves exactly as before. When it does fire, it keeps the take, moves the default button to "OK", and puts the status on the progress line. If that line is not shown, it uses a message box. The case where every item has its file gets a fixed phrase, `kAllRecorded`, kept beside the other static texts so it can be reused and checked. When some items are still missing, the message should say how many.

Screen readers need accessible names for the graph, counter, meter and buttons. I am putting that in a new DlgRecordAccess.cpp behind `InitAccessibility()`, called from init, and listing the file in the header's file map. Tests should check three things. First, that "Next" on the last item with aids off is unchanged. Second, that with aids on Enter then triggers OK and does not record. Third, that the all-recorded text appears only when every file exists.